Two mouse-driven shell tests, the shape click/drag test and the shop test, each carry an identical private helper that writes a saved UserDefault.xml giving the demo 40 coins before the player starts. That duplication means any change to the stored progress has to be made twice and can drift. The seeding should live in one shared place that both tests use.

Right now this test file defines a local storeCoins that builds a data-home/QZPlayer/project folder next to the project, inside the project's parent, creates it, and writes a UserDefault.xml with JW_Version 2.0.0 and a QZP_Scores entry holding 40 40 in the score list. The shop test has the same function, word for word, inside its anonymous namespace. Both pass it to PlayerProcess as the setup callback. Two copies of the save-file format is the real problem: if the demo version or the score layout changes, one test quietly seeds stale data.

I'll move it into the shell_player header alongside waitForFirstScreen, marked inline since the header is included by several translation units, and spell out std::filesystem instead of relying on each test's fs alias. Then both tests call shell_player::storeCoins. The content written must stay byte-identical so behaviour doesn't change. The header probably needs <filesystem> and <fstream> included; that still needs a look. The existing tests already cover it: the shop purchase only succeeds if the 40 coins are actually loaded.